Converting long mostly-ASCII text between UTF-8 and UTF-16 should go faster by handling plain ASCII runs several units at a time. Results must not change: every non-ASCII character must still convert exactly, in both directions. In UTF-8 input, a zero byte must still end the conversion at its exact position, wherever it falls in a run.

utf8_to_utf16_n and utf16_to_utf8_n give a count of units written, and the UTF-8 side stops at an embedded zero byte. The existing AsciiRunsCutAtEverySize test checks short runs cut at each size against bounds8, and the withNul case covers a zero in a five-byte string. Neither test has a run long enough to reach a path that reads several units at once. That path can break only when a special byte or unit sits somewhere inside a block, and the present tests never put one there.

So I loop a position from 0 to 23 in a 24-character run. At that position I put U+00E9, which is two UTF-8 bytes. I check that the UTF-8 to UTF-16 direction returns 24 units matching the expected wide string. I check that the reverse direction returns 25 bytes equal to the source. A separate string puts a zero byte at the same position and must return exactly that position. Every offset is used, not a few picked ones, because I don't want the test to depend on the block width. Testing every position covers the start, block edges and the leftover tail, whatever width the fast loop uses.